When I select text that sits inside a link and copy it, the HTML on the clipboard holds only the bare text and any inline formatting around it. The link element itself is lost. So pasting "here" out of a link to x.htm gives plain text with no link. This is worse for Quorbis object links such as the send-a-friend link, whose href and quorbis_id attributes matter. A copy made from inside a link should keep that link around the copied part, with its attributes, and with whatever inline elements lie between the link and the text. The plain-text clipboard format should not change.

Today copy and cut put make_html_format(serialise_range(s.first, s.last)) on the clipboard. serialise_range writes the stream between two positions. It writes an element whole only when the range cuts it, so it carries the start tags of elements that are partly covered. An element that holds the entire range is never cut, so nothing is emitted for it. A selection lying wholly inside an A therefore comes out with no A. This is common: Home and Shift+End on a line select inside its link. The fix should not be made in serialise_range itself, because paste and other callers probably depend on its exact output.

Instead I will wrap the range at the copy site. I find the lowest node that holds both ends by collecting the ancestors of start.container and walking up from end.container until I reach one of them. From there I climb through inline elements, stopping at a block, at BODY or at a non-element. If I meet an A, I keep the whole chain from the common node up to the link. I write its start tags outermost first, then the range, then the closing tags. If I reach no A, the chain is empty and the output matches today's. start_tag lives as a static member of serialise_range's local visitor, so I lift it to file scope and both places can use it.

Edge cases: a selection that crosses out of the link has a common ancestor above the A. serialise_range already opens the cut A there, so nothing is doubled. Text inside a B inside the link needs both the A and the B. Attributes such as quorbis_id have to survive, and the Quorbis comment markers around the link must not get in the way. The test should become a table of these cases and check each fragment. It should also check that the text format still equals the selected text.